The device never supplies a test. Asking it for the calibration test of a force channel, with a key such as "VEK01@SP00", always gives back nothing, and unloading always answers false. That leaves no way to run a calibration from the device. Asking for the test should build the calibration run for the channel the key names and load it from the device's definition file. Later requests should get the same run back. The run should be closed cleanly when it is unloaded or when the device goes away.

Right now GetTest returns nullptr and UnloadTest returns false, with a comment saying the calibration run has no panels yet. The calibration run class now exists. InitTest binds it to the device and to a channel, and it raises if the channel is missing or its data index is not 0 or 1. LoadFromFile reads the definition and registers its parts. What is missing is a device that owns one of these runs and hands it out. I'll keep it in a unique_ptr member, forward-declared so the header stays light. I'll also add the accessors the run needs back: Clock() and CalibrationRun().

GetTest returns the existing run if there is one. Otherwise it makes a run, calls InitTest with the key, and loads from m_fileName. If loading throws, I call CloseTest on the half-built run and then rethrow, and I only store the run once loading has succeeded. That way a failed load leaves no run behind and the next call can retry. An InitTest failure just lets the local unique_ptr free the run. The key is only used on the first call, so a second call with a different channel gets the first run back. That is how it behaves for now, and it's worth noting in the comment.

UnloadTest closes and resets the run. The destructor closes the run before ReleaseRegistrations, and it swallows any std::exception, since a destructor must not throw.

Tests should cover:
- the same pointer is returned on repeated calls;
- a missing file raises and leaves no run;
- unloading twice gives true, then false.